When an action-level handler catches an error, such as "disco cheio" for code 5, the program still exits with Saida::Ok, even though the error text goes into the notices. Callers and scripts cannot tell that the action failed. Any caught action error should end with Saida::ComAviso.

In executaProtegido, when the handler catches an exception with a message, it appends "\r\r\r" plus the text to ctx.avisos. For codes 1 and 5 it shows the window, and for code 5 it waits 3000ms. Later, saida decides the exit value only from ctx.avisos.temErroOuAviso(). The appended text probably does not count as an error or warning under that check, so the call returns Saida::Ok. I will not change temErroOuAviso itself. Its meaning probably matters to the other places that call it, and the silent abort path must not flip the result either.

So I will add a bool to Contexto, defaulting to false. I set it only where a non-null texto is appended, and saida ORs it into its return value. The test for code 5 with "disco cheio" should now expect Saida::ComAviso. It should keep checking the same notice text "notice\r\r\rdisco cheio", that the waiting window is cleared, and the single 3000ms wait.